The first tab of the main form should show the EXIF data of the selected picture in a list filling the panel. Docked client controls currently fill the free area edge to edge, so that list would sit flush against the panel's borders. It needs a small inset to look right.

Today TAlignLayout::AddDocked takes only a control and an alignment. In setGeometry, a docked alClient item is given the whole remaining Free rectangle. There is no way to ask for a gap around it. The form now puts an EXIF list view into Panel2 as its client and wants 3 pixels of space on every side. The simplest fix is to carry a per-item margin. I store it in TItem with a default of 0 and take it as a defaulted third argument to AddDocked, so existing callers don't change. In setGeometry I shrink Free by that margin before placing the client.

The margin affects only alClient items. I keep the edge-docked ones untouched and make the skip explicit. One edge case is a panel smaller than twice the margin: the shrunk rectangle would get a negative size. So I clamp the size to at least zero. A test should pin down three things: the client geometry is inset by the margin on all four sides, a zero margin still gives exactly Free, and a too-small area yields an empty rectangle rather than a negative one.